The report benchmark only times the product register, the customer register and the product CSV file. It says nothing about the analysis reports (stock card, profit, best buy and others) over a busy month or year. Those are the screens people wait on, so their timings belong in the same report table, each with its row count and pass mark.

Today reportRows builds its QList<Row> in a single return statement: one row for the product register, one for the product CSV file with its rows-per-second figure, and one for the customer register. Each row carries its own "< 1 s" limit and a pass check on the 99th percentile. ReportFigures now also carries a vector of ReportLine analyses, and each line has its own description, samples, limitMs and rows. So I keep the three fixed rows in a local list, append one row per analysis, and then return the list.

Each appended row takes line.what as its label. When rows is zero or more, it adds "; N rows" using the same English locale. A rows value of -1 marks a summary screen of figures, and for that case I leave the count off. The limit text comes from limitMs / 1000 printed as a plain number of seconds, which fits the 1000 and 3000 ms limits. The pass check compares percentile(99) strictly against limitMs, the same way the existing rows do. I point to line.samples through a reference into reports.analyses, so those samples have to outlive the returned rows, just as the existing pointers to reports members already must.